Salary-item import from a spreadsheet misses values that parse as numbers but fall outside the representable range, such as "1e400" in a bonus column. Such values should be reported per employee and column in the log, and the whole import should be refused like other non-numeric data, so that no garbage amounts reach the salary table.

The test AValueThatIsNoNumberWritesNothing builds a workbook where 张三 has "1,000" as 基本工资 and 李四 has "abc" as 奖金. Each gets a "不是有效的数字" line in Mm_Main, the error dialog appears, and nothing is written. 孙八 currently has plain numbers and passes. A text cell like "1e400" probably converts today as if it were valid, with an overflow or infinity result that nobody checks, so it would slip into the salary rows. I want the import validation to treat an out-of-range conversion as a reason to refuse the whole import, with a distinct message naming the employee, the column and the raw text: "【孙八】数值超出范围：奖金：1e400". It stays a separate message from the not-a-number one because the text is numeric in form, and saying so is clearer to the user.

In the test I put 孙八's 奖金 as "1e400" and extend the expected log tail with the new line after the two existing ones. That pins down the order of messages and the format. The test still expects the same dialog, unchanged salary rows, Imported false and the input button enabled.